The Hall of Fame name prompt says "Type your name and press Enter", but the table keeps only three initials. It also names Enter even to a player using a gamepad, and Esc or the pad's B does not close the table the way it closes other windows. The prompt should ask for three initials and name the key for the device in use.

Today the prompt under the Hall of Fame heading is one fixed string, kTypeName. Form_Activate puts it in place, and so does the character filter, which also restores it when an allowed letter follows a rejected one. It is wrong in two ways: it asks for a name, and it tells pad players to press Enter. I'll replace the constant with a small helper that picks between "Type 3 initials and press Enter" and "Pick 3 initials, then press A" based on g_.ui.PadLast(). Both call sites will use it, so the device choice is made each time the line is redrawn. In Form_KeyDown, Escape and PadB will close the form like Enter and PadA, but only while Command.enabled, so they do nothing while a name is still being typed.

This test, which runs without a writable folder, expects the old wording, so it has to change. The hiscores-form tests and the translation-fit test also need the new strings. New tests should cover the pad wording after a pad key, and Esc/B being ignored until the name is entered.